The main writer window carries every editor of the parameters page itself: the fixation date box and its reading, the configuration check boxes, the date/time radio buttons and clock timer, the limit spin boxes and check boxes, the new-address box. The window's declaration is crowded with these members and with the fixation-text helpers. The parameters page should be its own unit, owned by the main window and reached through it. Its behaviour should stay the same: what the boxes show, what they store in the file, and the errors shown on refusal. The tests that drive these editors must keep passing against the page.

Today TfrmMain declares the parameters-page editors as its own members: edFixDate, cbDST, CheckBox1 to CheckBox6, rbUserDateTime and rbSystemDateTime, edTimeZone, edUserDate, timerDateTime, seDemand, seVoltageMax, seActivePowerMaxCoef, the limit check boxes and edNewAddress. It also declares the accessors built on them: FixDateTime and SetFixDateTime, ReadFixDate, ConfigByte and SetConfigByte, and UserDateTime. The free helpers FixDateText, ReadFixDateText and FixDateValue live in the same header, along with the TFixDateRead struct. The main header therefore forward-declares QDateEdit, QGroupBox, QRadioButton, QSpinBox, QTimeEdit and QTimer only for this one page. That is the crowding I want to remove.

I move the page into its own class with its own header, and the main window holds it as pageParameters. The editors and the fixation, config-byte and user-date accessors go onto that class and keep their names. Callers then only gain a pageParameters hop, and the documented rules stay with the code they describe. Those rules are the DD * 100 + HH encoding, the -1 return while the box is refused, and bits 6 and 7 never stored. I could instead leave forwarding methods on TfrmMain. That would keep the window's public surface as large as it is now, which defeats the point. The main header includes the page header, so TFixDateRead stays visible to everything that includes the main window.

The page still has to write into the current file. The main window's FileToControls now fills the parameters page, the password and, for a file that was opened rather than created, its connection and note. The per-box "edit goes into the file, only that box's field" behaviour has to keep holding. Because of it, a file with values the editors cannot take (for example a fixation text of "00 числа в 24 час.") keeps those values when other boxes are touched. The limit state still comes from LimitVersion on the main window, while the limit check boxes now live on the page. I need to check how the page learns whether cbActiveEnergyMaxLimit and the others are enabled, because the capability tests expect that to follow LimitVersion.

Several edge cases must survive the move. When the fixation box loses focus after "213" has been typed, one error must be shown, starting with "Дата и время фиксации показаний: час \"3_\"". Nothing may be shown while typing, and nothing when a whole value is left. The focus handling moves with the box, so the window must still route the error display the tests capture. A refused read must not mark the file changed, and it must leave the stored day 15 and hour 10 in place. SetConfigByte(0xFF) must still store 0x3F. Choosing system time must still store the time-zone offset and keep the clock timer running.

Beyond this test file, the other WriteMain test files change the same way: the fixation, config-byte, system-time, capability and read-all tests all reach the editors through window->pageParameters. Any code in the window that touched these editors directly, such as read-all filling or the write checks that report wpFix problems, has to go through the page as well. The class declarations the main header no longer needs come out, and it now declares the process and session-view classes it does use.

The tests should pin down the same things as before, through the new path. They cover typing digits into their own places of the fixation box, field-by-field refusal with the field name and range in the error, and FixDateTime returning -1 on refusal. They also cover the focus-out message, and that editing other boxes leaves values the boxes cannot show untouched. Finally, a box edited by hand must store exactly what it shows: seDemand at 15 gives a MeasurePeriod of 15, and seVoltageMax at 300 gives a VoltageMaxLimit of 300 while the minimum stays 65535.